A mel energy, and other places that compute a mean of squares, run as two operations: a `mul(x, x)` and then a `reduce_mean` or `reduce_sum`. The full array of squares gets written to memory and read back just to be added up. I want that chain to run as one pass in fp32 models, with results that match the two separate operations bit for bit. That includes NaN, infinity, squares that overflow and reductions that produce a single output. The trailing-row sum of squares should also add each row in a fixed order, so it gives the same result on every instruction set.

Today the reduction file knows `sumSquare` but has no mean of squares. A model that squares a tensor with `mul(x, x)` and then calls `reduce_mean` materialises every square first. In a mel energy that is a whole frame of squares per step. The fusion pass can already fold product chains into one node. The plan is for it to spot a square read only by a sum or mean and retarget that reduction so it squares what it reads. For a sum, the existing `reduce_sum_square` kernel works. For a mean, I need a new reduction kind, `meanSquare`, exposed through a kernel function that the fusion code can reach the way it reaches `fusedLinearKernel`.

The kind mostly comes along for free. `fold` gives it the same `acc + v * v` as `sumSquare` and `l2Norm`. The final loop divides by `axes.count` the way `mean` does, with NaN when the count is zero. In `foldRows` I send both `sumSquare` and `meanSquare` to `compute::rowSumsOfSquares`. That routine promises to add each row in plain loop order from its starting sum, so it gives the same result on every instruction set. It is also used by the chunk processor's frame levels. It replaces the 8-row blocked loop for these two kinds.

The bit-for-bit claim rests on fp32 with contraction off: a float square rounds to the same value whether it is stored first or added at once. In half precision a stored square would be rounded to half before it is added, and the fused kernel would skip that rounding. So the fusion stays fp32 only. That is why I add a kind here rather than widening the fusion to half.

One edge case is easy to miss. The row path is taken only when `n > 1`. A reduction down to one value, like a joint's mean over its hidden values at every decoding step, falls into the general `visit` walk. That walk folds one value at a time in walk order. I think that order matches the row order over a contiguous trailing block, but the row routine is faster and its order is the one stated. So I take the row path whenever `n >= 1`. Zero outputs still skip it. The kernel reuses `inferReduce` and `runReduce` with the same param list as `reduce_mean`, so the fusion's parameter-count check holds.

Tests should pin down that `rowSumsOfSquares` matches a naive loop across row counts below, at and above a register width, with tails and non-zero starting sums, and that it writes nothing past the last row. They should also cover fused mean and sum of squares over trailing, middle and leading axes, with NaN, infinity and overflow, compared byte for byte against the unfused chain.